The KML document built from an NMEA log has no time in it. Each position placemark carries a view, a style and a point, but no moment, so Google Earth's time slider does nothing and a drive cannot be played back. With the TimeStamps option set, each drawn position that has a known date and a readable time should carry a time stamp. There should also be a track with time whose points hold speed, HDOP, satellite counts and mean signal, and a view that covers the whole drive. Element order should follow KML 2.2 so that the document validates.

Right now WritePositionPlacemark parses the longitude and latitude only to test them against zero. ReadCoordinates keeps two flags, HasFix and HasAnyCoordinate, and throws the parsed numbers away. WriteViewAndColour writes a LookAt with latitude before longitude and then opens the Style. WritePoint puts the styleUrl just in front of the Point. Positions go to the placemark and to the plain and profile tracks, and no time is written anywhere. That ordering of LookAt children and of styleUrl relative to Style fails KML 2.2, which wants longitude first and, in a Feature, TimeStamp and then styleUrl before StyleSelector.

I don't want to change documents written without time stamps. So I am keeping the old text exactly when Options.TimeStamps is off and branching only when it is on. In that branch the LookAt becomes longitude then latitude, a TimeStamp/when follows if the position has one, and then the styleUrl comes before the Style. WritePoint leaves the styleUrl out in that mode because it has already been written. I'll move the styleUrl string into one constant, kStyleUrl, so both places write the same text. Another way would be to reorder every document to 2.2, but that would move bytes in existing output for nothing. The header side also switches to a Document and the 2.2 namespace only when the option is set.

ReadCoordinates should return the parsed longitude and latitude too, because the drive-wide view needs real numbers and parsing them twice makes no sense. The call site goes from a structured binding to the whole struct. A new ReadMoment gives a time only when record.Date.Known() and ReadTimeOfDay accepts the time. It fills TimeStampText through AppendTimeStamp and clears that text otherwise, so a position without a date gets no TimeStamp element rather than a stale one. The Moment sorts by a packed year-month-day together with the time of day.

AddToTimedOutput runs only for positions that are actually drawn, meaning as a placemark or on the tracks. Each of those widens output.Drive by place. Only positions that have a moment add to its time span. Only those also on the tracks go into TimedTrack, using coordinates built as "lon lat elevation" with spaces, since that is gx:coord's form and not the comma form used in the Point. For the track values, MeanSnrOfUsed averages only satellites whose PRN is set in UsedPrnSet and whose SNR is above zero, because 0 means an empty field. It bounds the loop by the smaller of SatelliteCount and the table size, checks the PRN against the set's size, and returns nothing when no satellite qualifies. SatellitesInView takes the larger of seen and used, so it can never be below the used count. Positions with no coordinates at all still return early, before any of this runs.

Other pieces need to change alongside. PositionOutput gets TimedTrack (created only with the option), Drive, TimeStampText and TrackCoordinates. The document head, NetworkLink ordering (visibility before open, Link instead of Url) and the positions opening with the view and Schema need to change in the writer. The TrackWithTime and DriveSpan code has to exist, and the option has to be defined.

Tests should check the two-digit year rule, with 80–99 as 19xx and 00–79 as 20xx, and that each placemark takes the date of its own RMC or the one before. A position without a date should have no TimeStamp. The element order inside the placemark needs checking, and output without the option should stay byte-identical. Over long logs the track's when, coord and data streams should keep the same count.